MAPLE forecast images are drawn wrongly. MAPLE has no coverage area, and its -9998 code means rain below 0.1 mm/h, yet these cells are shaded as outside coverage. Dry cells should look dry, not outside. The test data should also write MAPLE the way real files encode no rain.

Today this test writes MAPLE fields the same way as the radar products. Cells outside coverage get 0.05, missing cells get -1, and every other cell gets its forecast rain. Real MAPLE files write no rain as 0, and the reader turns that into -9998. The drawing code reads -9998 as outside, so the fixture never produces the case where outside marking goes wrong. On the drawing side, MAPLE should skip markOutside, because -9998 there means rain below 0.1 mm/h and not missing coverage.

In the fixture I keep the outside and missing branches so the other checks still hold. I map each cell to its block with cvtest::blockOf. A block that is inside coverage, dry per cvtest::forecastDry for that lead, and not cvtest::blockMissing is written as 0.0 instead of its small rain value. I exclude the missing block from the dry test so the missing block keeps its negative value. The other fixture drops coverage entirely and writes NaN reflectivity as 0. The test should check that dry MAPLE blocks draw with no outside marking at each lead.